The program can only talk to one database server today. Our data now sits on a Galera cluster with several nodes. When the configured node is down, or has lost contact with the rest of the cluster, every workstation stops working even though other nodes could serve it. We want to be able to list further servers holding the same database. The connection should move on to one that answers and is ready, and then stay on it while it keeps answering. A failed connect should say which servers were tried and why each refused. A node that drops out mid-work should tell the user, in Czech, to repeat the action.

Right now the connection knows a single host and port from its settings. open() makes one mysql handle for them and fails with whatever the library says. Whether the server is a Galera node is asked lazily and cached against the generation in m_clusterAsked. A lost connection is closed in the failing spot itself; Statement::fail, for instance, checks isConnectionLost and closes before throwing. Nothing stops us from staying on a node that is reachable but cut off from the cluster. Such a node accepts the login and then rejects commands, so the user just sees raw errors.

I'll keep the existing host and port as the first server and add a list of further servers to the settings. That way existing configuration keeps working. An internal servers() puts them in order, and m_server remembers the index used last. open() starts from that index and walks round the list, so a workstation sticks to one node while it answers rather than always going back to the first. Each attempt goes through a connectTo() that returns the handle together with the cluster flag. Checking readiness right at connect time means m_clusterAsked can go: the flag is simply set per connect. setSettings must reset m_server to 0. With a single server, the refusal is rethrown unchanged so today's messages stay the same. With several, I gather "host:port – reason" for each and throw one combined text. DbError needs a way to carry text as given rather than prefixed. I also want the plain detail, so the list isn't full of repeated prefixes.

The connect timeout is the awkward part. If every dead server costs the full connectTimeout, three servers mean three times the wait. So the wait is shared: the total divided by the count, but never below a short floor, so a handshake over a slow line still fits. It is also never above the total. With one server it stays the whole value.

Errors after connecting need one place to go. I'll add raise(const DbError&) on the connection, and fail() goes through it. It closes the connection on a lost connection. It also closes when a cluster node stops taking commands, replacing the message with a Czech one that names the node and asks the user to repeat the action. Statement::fail should then call raise instead of doing its own close. Other callers that close on loss probably need the same treatment, which I still have to check. serverName() gives "host:port", bracketing IPv6 hosts, for that message and for diagnostics. The transaction rule is untouched: a connection lost inside a transaction still fails until it ends, and never fails over silently.

Tests should cover several cases. With some closed loopback ports listed ahead of a working server, open must succeed on the working one and fail over. With only closed ports, the combined message must name each port. A silent server followed by others must give up within the shared wait rather than the full one; the silent-server helper becomes a reusable class for that. After a connect lands on a later server, reconnecting must try that server first. Where a cluster is available, a node taken out of sync should be skipped, and waiting until it is Synced again restores it.